Header texts from downloaded mail reach the message list and the text view exactly as decoded. Subjects, senders and recipients can therefore carry control characters, line or paragraph separators, zero-width characters and direction marks. Rows then break or look misleading: a right-to-left override, for example, can make a name appear reversed. Overlong values also go into the cells in full. Each list cell should show one line of bounded length with these characters neutralised. The text view should keep its real line breaks and tabs, but no other control or format character should split or disguise a line.

Right now `DisplayText` only decodes bytes, trying Windows-1250 where needed. `DisplayLines` splits on CR and LF and joins the decoded pieces with '\n'. Nothing else is filtered. A C0 or C1 control, U+2028/U+2029, NEL or a bidi override passes straight through to the view. The list's `CellText` feeds header texts to `DisplayText` unchanged. The cause is simple: no step ever decides what a single displayed line may contain.

I want one internal routine with two thin wrappers. `CellLine` is for the list: tabs become blanks and the length stops at `CellTextLimit`. `ViewLine` is for each piece inside `DisplayLines`: tabs stay and there is no real limit. The routine drops U+200B–U+200F, U+202A–U+202E and U+2066–U+2069 entirely, because a blank in their place would still leave a visible gap. Every character that breaks a line becomes a blank so that words do not merge. That set is below 0x20, 0x7F–0x9F, the two Unicode separators, and U+FDD0/U+FDD1, which rich text reads as frame markers. I could strip these inside `DisplayText` itself, but `DisplayLines` needs its newlines, and the tab rule differs between the cell and the view. Cleaning per line, after the split, keeps the decoding separate from the display rules.

The limit needs care. The loop stops once the line reaches the limit. Hidden characters are skipped, so they do not count. If the cut lands right after a high surrogate, I chop it so no half pair remains. I reserve min(size, limit) up front, which is why `<algorithm>` comes in; `<limits>` supplies `ViewLine`'s limit. NUL must survive the byte-to-string path, so the test builds that input with an explicit length.

In the other file, `CellText` wraps its texts in `CellLine`, and its header comment should mention the one-line, bounded form. Tests should pin down several things: tabs staying in the view, other controls becoming blanks, each separator and frame character becoming a blank, and the hidden format characters disappearing. The date cell work there, with a four-digit year and empty output when the date is unreadable, comes alongside and updates the expected Czech date text.